The window for restoring an earlier version of the database lists versions in columns. The counts end up far from their headings, pushed to the right edge of the last column. At large type on a small screen, the window and its buttons can also spill off the screen. The numbers should sit next to their headings, and the window should fit the screen.

Today the TObnovitVerziuForm constructor fills VerzieListView and then calls resizeColumnToContents on every column. The header still stretches its last section, so all the leftover width goes to the last column. Its right-aligned count then lands at the far edge, away from its heading. Running resizeColumnToContents once is also only a snapshot, so it doesn't follow later changes in font or content. I want the header to stop stretching the last section. Column 1, which holds the computer's name, should stretch and take the spare width. Every other column should use the ResizeToContents mode. The numbers then stay snug under their headings, and the name absorbs any window resizing.

On its own this doesn't keep the window on the screen. The callers that open this form, and the database import windows, need to show it through the shared screen-fitting helper instead of calling show(). A scaled-screen test should open ObnovitVerziuForm and check that the window and every visible button lie inside the available screen area. It should do the same for the import and compare windows.